Chained in-place booleans on a solid slow down as the chain grows. After each edit, tidying the geometry's live lists walks every node, edge and face, even though the edit knows which few it removed. The geometry also compacts its records too eagerly, copying the whole solid every few steps. Tidying should cost about what was removed, compaction should happen less often, and the tidying cost should be measurable.

Today `purge()` runs `Compact` over `m_nodes`, `m_edges`, `m_faces` and `m_solids`. Each is a `remove_if` across the whole list, so one edit that drops a handful of faces still pays for every element of the solid. `holdsRemovedRecords()` reports true once `storedRecords()` exceeds `m_recordsMade` by a quarter. In a chain, each step remakes a face that holds every earlier hole, so that threshold is crossed constantly. Compacting copies every live record, which amounts to a whole-solid copy every few steps. I am raising the threshold to half, and updating its comment to say why.

For the purge, I am adding an overload that takes the removed nodes, edges and faces. The lists are kept in id order, so each removed element can be found by binary search on its id, and the runs between the hits shifted up. Simply calling `Compact` less often would not remove the linear scan. The known-removals path must fall back to a full `Compact` for any list that holds removed elements beyond those given. I detect that by comparing the list size with the live count plus the deduplicated removals, and by checking that each hit is the element itself, is flagged removed and sits past the previous hit. Duplicates in the input are sorted out first. Solids are still compacted whole.

A static `purgeLookCount()` counts the elements each purge touches. Tests should pin down that a known purge leaves the same ids as a whole purge, costs only as many looks as there were removals, and falls back correctly when the list holds unlisted removed elements.